The project builds only against Qt 5. It should also build and behave the same against Qt 6, while still supporting Qt 5.14. Qt 6 deprecates some calls that Qt 5.14 lacks replacements for. One of them is reading a drop or drag-move event's position in this file's event filter.

The event filter in this file records where a drag is while it moves. On QEvent::DragMove it stores static_cast<QDragMoveEvent*>(event)->pos() in dragPos. In Qt 6, pos() is deprecated in favour of position(), which returns a QPointF. Qt 5.14 has no position() on QDropEvent, so neither call works on its own across both versions. I'll add a small helper in the anonymous namespace that takes a const QDropEvent*. It picks position().toPoint() under a QT_VERSION check for 6.0.0 and pos() otherwise. QDragMoveEvent derives from QDropEvent, so the existing cast can pass straight to it. dragPos keeps an integer QPoint either way, which matches what pos() gave.

Keeping the version check in one helper, instead of inline at the call site, leaves the filter readable. It also covers any other drop handling here that probably needs the same fix and still needs a look. The toPoint() rounding matches Qt 5's integer pos(). A test should confirm that a drag-move still records the expected position under both Qt versions.